This source file no longer matches the project's current formatting rules. Namespace and if-statement braces sit on the same line, a short function body is crammed onto one line, and a lambda's braces are laid out differently from the rest of the codebase. Bring the file in line with the project-wide style so that a formatting check passes and diffs stay readable, without changing any behaviour.

Right now the file opens `namespace nkPlatform` with an attached brace. `HaveShellExecution` is a one-liner. The null-file guards in both `ShellRun` and `RunElevated` use `if (!file) {`. The `pick` lambda in the narrow `RunElevated` overload puts its opening brace after the return type and its body on a separate line. The rest of the project is moving to braces on their own line for namespaces, functions and control statements. It also wraps at a narrower column and keeps a template header on the same line as its declaration. This file needs the same treatment. I am running the shared formatter configuration over it rather than editing by hand, so it matches the other files exactly and later formatting passes leave it alone.

Nothing semantic may move. The `NK_SHELL_EXECUTION` default and the `#if` block stay as they are. The `SetLastError(ERROR_INVALID_PARAMETER)` paths and the `pick` logic are untouched, apart from the lambda body collapsing onto one line after its signature. To check, I build with `NK_SHELL_EXECUTION` set to both 0 and 1. I also re-run the formatter to confirm the output is stable and produces no further changes.